When I disconnect, or when a session is replaced on reconnect, the UI freezes while the broker closes politely and the requests still in flight wind down. That can take a second or two. Ending a session should not block the main loop, but quitting should still wait for the old sessions to finish closing.

Right now do_disconnect calls handle->disconnect() on the main loop and then resets app.worker, which joins the worker thread. resume_session also disconnects the old handle inline before it replaces the worker. Calling disconnect first does make the worker stop sooner. Still, the broker's own close and the joining of the worker both run on the loop thread, so a slow close stalls rendering and input. I want App to own a member that takes the handle and the worker and ends them elsewhere: disconnect first, then join. At quit it waits for whatever is still closing. I hand both over with std::exchange, so app.handle and app.worker are empty at once, and the rest of teardown (order_logger shutdown, status) carries on unchanged.

For tests, TestBroker needs a hook that runs in disconnect after the call is recorded and outside the lock. With it a test can hold the close open and check that the status already reads "Disconnected" and the loop still ticks. The existing disconnect-count check has to poll, because the call now happens later.